The tree's find-next search carries its own private copy of the case-sensitive substring match that WideString already implements. The two copies can drift apart. Searching an item label held as a raw pointer and length should use WideString's matching, so both places behave the same.

FindNext walks the snapshot entries and tests each label with a file-local Contains helper. The helper takes a wchar_t pointer, a uint32_t length and a WideString part. It does the same scan as WideString::Contains, where an empty part matches and wmemcmp runs at each start, but adds a first-unit check before wmemcmp. The duplicate exists only because WideString::Contains works on its own units, and the label from SearchLabel is not a WideString. The fix is to give WideString a static overload over a pointer and length, and have the member delegate to it. I prefer this to building a temporary WideString per entry, which would copy every label during a search. The first-unit shortcut moves into the shared version, so the member gains it too.

The local helper and the cwchar include go away. entry.labelLength is cast to int32_t to match the overload. The loop bound start + part.length <= length is unchanged. A test should cover an empty search text, a match at the very end of a label, a label shorter than the text, and case sensitivity.